Per-track outputs: the engine can now send each track to a stereo pair of its own, but the offline test output never asks for them. It always renders only the configured channel count. Tests need to choose separate outputs on that pretend device and get the extra pairs back, so routing can be checked without JACK.

The offline output is a pretend device. Its pull and render size their buffers from m_config.channels. It has no choose override, so it ignores whatever output choice the library passes it. Its trackOutputs presumably falls back to the base default. So when SoundLibrary calls setTrackOutputs(m_output->trackOutputs()) after opening, the engine never turns track outputs on here. The routing path can only be tested on a real JACK device.

A pretend device has as many ports as it likes. So I'll store choice.separateOutputs in m_separate and report trackOutputs() as m_separate && m_engine != nullptr. While closed it reports none. pull and render take their width from the engine's outputChannels() when an engine is attached, and from m_config.channels when closed, which stays silence. The header comment on pull needs to say that. I chose to ask the engine for the width rather than compute it in the device, so the two can never disagree.

A test should choose separate outputs, open, route a voice to one track, and check three things. The rendered frames have the main channels plus 2 × Engine::kTrackOutputs channels. The voice appears in its own pair. The main channels match a run without track outputs.